Opening a page sets its palette in through the window's controls one value at a time, so intermediate palettes flash through the view and the handlers cascade. Open and New should change the palette document in one step: one history entry and one refresh, with no in-between states shown.

Today the header's Window struct hands PageCommands the ColourFrame and StyleFrame besides FrmMain, because applyPage drives the controls. It remembers the selected target, calls ResetDefaults, then sets each target's colour, calls setDecorations, unchecks the None box when no decorations apply, and chooses or clears the weight. Every step runs a handler and regenerates the texts. All of this is wrapped in runAsOneStep so the history records one step, and onNew wraps ResetDefaults the same way. The window now owns a PaletteDocument that takes a whole new state in one change and notifies once. So openPage can build that state with WithPalette from the document's current state and a PagePalette of the reading's colours, decorations and weight, then call document().change.

That removes the need for applyPage, for both frame references and for the page_reading forward declaration. The selected target should probably stay, since WithPalette starts from the current state. New becomes a plain ResetDefaults, which presumably changes the document in one step itself. FrmMain's construction of PageCommands has to drop the frames. A test should check that opening a page leaves exactly one undo step and the same colours, decorations and weight as before. It should also cover an empty weight, empty decorations, and a kept selected target.